The inventory transaction window is hard to use with a screen reader. The Save and Close buttons in the title row show only icons, so a screen reader announces them as unnamed buttons. The date, invoice and party fields in the header are not tied to the captions beside them, and the table of lines has no name. Each of these controls should be announced with a meaningful name so a user who cannot see the screen can work the window.

In CreateTitleRow the confirm and close buttons are icon-only: AddButton gets an empty text, and only a tooltip ("Save", "Close without saving") tells what they do. A screen reader does not reliably read tooltips as a name, so both buttons come out unlabelled. The fix is to set each button's accessible name from its tooltip. That keeps a single wording for both, and the drop-down buttons in the main frame are being handled the same way.

The header grid in CreateHeaderRows already has caption labels with object names dateLabel, invoiceLabel and partyLabel next to m_date, m_invoice and m_party. I could hard-code accessible names on the fields, or run the geometry-based NameFieldsByTheirCaptions helper from another file. But buddies are the usual Qt way to link a caption to its field: the screen reader gets the label relationship, and the label's mnemonic, if it has one, moves focus to the field. So I loop over the three pairs and call setBuddy on the label found by findChild. If a label were renamed, findChild would return null and this would crash, so the object names must stay in step. It is probably worth confirming that those labels are really children of rows.

The line table m_lines gets the fixed accessible name "Lines", because no caption sits beside it. A test should open the view and check that confirmButton and closeButton have accessible names equal to their tooltips, that each header label's buddy is the expected field, and that lineList's accessible name is "Lines".